The LPC and speech views repaint the whole window on every partial surface change, even when their surface matches the window pixel for pixel and the full band is visible. They should send only the changed rectangles, as the other whole-picture views already do, so the repaint costs less on every update.

Today `PictureUpdateFor` returns a partial update, with `whole` false and `fresh` set to the change's rectangles, only when three things hold. The change must not be whole. The mode must fail `Scrolls`. The picture must be `oneToOne`, which means `IsWholePicture(displayMode)` holds, the visible band covers 0 to h, and the surface is exactly w by h. `Scrolls` covers both spectrograms plus `LPCSpectrogram` and `Speech`. Since the LPC and speech views are shown whole and not moved, they probably pass `IsWholePicture`, yet the `Scrolls` test still forces a full repaint for them. I think that test is a leftover from before those views stopped following by pixel moves.

I'll drop the `Scrolls` test and let `oneToOne` decide. With it gone, `Scrolls` probably has no callers, so I'll delete it and fold its description into the comment above the pixel-moving set. I still need to search for other uses. The spectrograms should stay whole because they presumably fail `IsWholePicture`, and I'll confirm that. A test should check that a partial change in LPC and speech mode with a matching surface yields the change's rectangles. It should also check that a band not covering 0 to h, or a surface of the wrong size, still gives a whole update, and that spectrogram modes still gives a whole update.